When lyrics are written out for singing, a syllable with a long final consonant cluster loses sync with the music. Take "lanterns on": the consonants after the vowel take longer to say than the gap between two notes. The next note arrives while the synthesizer is still in the coda, so there is no "!" waiting, and the text falls a note behind. Sung output should instead make each coda fit the breath between notes. Consonants that don't fit should start the next syllable where English allows that, or else be dropped. No vowel may ever be lost, and the final syllable should keep its full coda. Spoken output should not change.

At present, lyrics_write in the sung style marks "!" before each syllable and writes its onset, its held vowel and its whole coda. The coda is written as is, whatever its length. The synthesizer plays each phoneme for its rows' durations times the multiplier, so a coda like "rnz" can run far past the short breath before the next note. When the next note comes, the "!" has not been reached yet, and every later syllable lands one note late. Nothing limits the time spent between vowels. The fix belongs in the writer, because reading the lyrics is correct and only the sung rendering needs to change.

I'll set a budget, kSungCodaSteps = 12. That is about 70 ms at two ticks a step, roughly a thirty-second note at 100 quarters a minute. To measure a coda I need each phoneme's step count. lasting already works this out inline: it sums the durations of the entry's rows, counting a zero-duration row as one step. I'll move that sum into phone_steps, which also multiplies by the phone's multiplier, and let lasting call it with multiplier 1 so its result doesn't change. For each syllable except the last in the whole lyric, I keep coda phones while the running total stays within 12 steps. The first phone is always kept, even if it alone is over the budget, so no coda is cut to nothing. The phones after the cut are put in front of the next syllable's onset, which may belong to the next word, as in "lan-tern-zon". Merging into the next onset is the obvious first choice because it keeps the sounds. It only works if the result is a legal English onset, though, so another file needs phones_begin_syllable to check the consonant run against kOnsets. If the check fails, the extra phones are dropped, as when "finds the sea" loses the "dz" and becomes "fAAIH_n!vAX". I do this on a copy inside codas_fitted, so the caller's words are left untouched, and only the sung loop iterates over the fitted copy.

Edge cases to handle. The last syllable keeps its coda, because no note follows it. A coda that already fits is skipped. An empty next onset lets the moved run be tested on its own. Since only consonants are ever moved or dropped, vowels always survive.

Tests should pin down three things: "lanterns on" moves the extra consonant into the next onset, "finds the sea" drops what cannot move, and "sea lanterns" keeps its final "nz". The round-trip test can no longer expect the sung output to parse back into exactly the intended phonemes. For sung output it should check that the parsed phonemes are a subsequence of the intended ones, and that every phoneme skipped is not a vowel. Spoken output should still round-trip exactly.